Loading a case file whose garment layer names a fabric that is not in the fabric list (for example "Fabric: $$", which is left behind when a fabric is deleted while a layer still uses it) now quietly loads that layer empty. The stages keep whatever microclimates the file holds, even when their count no longer matches the garment layers that remain. The solver pairs the stage microclimates with those layers, so the loaded case is inconsistent, and it still shows the boundary step as done. The file should still load, the stages should be left consistent, and the user should be told what was changed.

At present the garment section reader looks up each marked layer's fabric by name among `file.Fabrics` and takes the last match. If nothing matches, the layer gets a null fabric and `HasFabric` false, and nothing is reported. `ApplyCaseFile` then moves `file.Stages` into the model unchanged. It sets `BoundaryDefined` whenever there is at least one stage, and it returns nothing. A stage saved with five microclimates can therefore sit against four counted layers, and the UI claims the boundary step is complete.

I will not refuse such files. They come out of ordinary use, so rejecting them would lock users out of their own work. Loading the layer empty is still right, but it should produce a note. I'll give the parsed contents a `Notes` list and push a `CaseLineReader::LineFault` onto it. The fault carries the line number and says that the named fabric is not in the fabric list and the layer is left empty. That uses the same line-prefixed form as the parse errors.

For the stages, the first option is to trim or pad each stage's microclimates. I am not doing that, because once a layer drops out there is no sound way to know which old microclimate belonged to which layer. Instead, any stage whose count differs from `BuilderMicroclimates(model).size()` gets a fresh builder set, and its own values (temperatures, humidity, the other stage fields) stay as they are. Whatever the user set on the old microclimates is lost, so I'll clear `BoundaryDefined` whenever any stage was replaced. That way the boundary step shows as something to do again. This check belongs in apply, after garments and layers are in the model, because the expected count depends on the loaded layers. The check also catches files whose stage counts were wrong for other reasons, such as being saved after a clothing change. In the one-stage test, where the only stage's microclimates no longer match, that stage ends up with an empty microclimate set.

`ApplyCaseFile` will return the notes as a vector of strings. It starts from the moved `file.Notes` and, when any stage was reset, appends a single summary line giving how many stages were reset, with "stage" or "stages" matching the number. Callers need updating: the main window load should add the notes to the success message, and probably each note gets a trailing period there. The writer's tests and random case generator should keep stage microclimate counts consistent with the layers, because the writer now refuses mismatched counts.

The tests should pin these points down. A sound file returns an empty notes vector and keeps `BoundaryDefined` true. A file with an empty fabric name and an unknown fabric name, plus stages cut to the wrong counts, returns the two line faults in order followed by the stage note. The mended stages have builder microclimates and their own values unchanged, and `BoundaryDefined` is false. In the UI, the message text is checked, the boundary tree node is unmarked, and a save followed by a reload comes back clean with the boundary step marked again.